Tests that look at pictures of the card have no reliable way to find its parts. The clock face tells where its digits are drawn, but not where the AM and PM labels or the date line go, and the drawer does not say where its two hairline dividers sit. Those positions are worked out only inside the painting code, so any test has to copy that geometry, and the copy can quietly drift. I want the face and the drawer to report where these parts are painted, and a test that proves what is painted actually falls inside the reported places.

Right now ClockFace::paintEvent works out the AM/PM column inline. It starts at the digits' left plus their width plus the scaled kAmPmGap. AM is drawn with its baseline one ampmHeight above the digits' baseline, and PM sits on the baseline. The date is placed inline too, centred at padding plus the line height plus kLineSpacing. Only digitsRect() is public. DrawerContainer::paintEvent fills its two one-pixel dividers at rects it builds on the spot: row 0, and the row just under the timer pane's geometry. A test wanting any of these would have to rebuild the arithmetic.

I'll add ampmRect(bool pm), dateRect() and DrawerContainer::dividers(), and make the paint code use them. That way the reported boxes and the painting can't disagree. Having the test recompute positions would only move the duplication somewhere else. The AM/PM rect's top is the baseline minus ampmAscent, and for AM also minus ampmHeight. Drawing at top plus ampmAscent keeps both labels exactly where they are now. The date rect keeps the same centred left. The dirty-region check for the date still uses a full-width band, so repaints behave as before. dateShown() will now return m_showDate && !m_running, matching what paint already did. Any other callers of dateShown() need a look, because its meaning narrows while a countdown runs.

The new reportedBoxes test runs at widths 220 and 340, with hours 9, 13 and 21, so both the lit-AM and lit-PM cases are covered. It grabs the card, then scans the face pixel by pixel against the card palette with a tolerance of 40 per channel. Anything near the digits colour must lie in digitsRect. Anything near the accent must lie in the lit label's rect, and there must be more than 15 such pixels so the check isn't passing on nothing. Within the date's rows, every pixel that isn't surface must lie in dateRect. I skip the outer two columns on each side, which are probably touched by the card's edge. I also assert that AM sits fully above PM.

For the drawer, each divider must span the card's width. At mid-card, the divider row must differ from the surface and the row above it must equal the surface. This pins the reported y to the real hairline and not one pixel off.

Edge cases: the labels and the date only count while they're shown. The test relies on the default settings giving a 12-hour clock with the date on and no countdown running. The test slots need declaring next to the other data-driven tests.